Loading a firmware file only refuses folders. Naming a FIFO or another non-regular file makes the flash command wait forever for a writer or read without end. On Windows, a path given in UTF-8 with non-ASCII characters does not open correctly. Only regular files should be loaded, and UTF-8 names should work on every platform.

Today LoadFirmwareFile asks std::filesystem::is_directory about the path and then calls std::fopen. A FIFO is not a folder, so it passes that check, and the open then blocks waiting for a writer. A character device can also be opened and may never end. I would rather say what is allowed than list what is not, so the check becomes is_regular_file. That refuses folders, FIFOs, devices, missing paths and status errors alike, and all of them report kCannotOpen. A symlink to a regular file is still accepted, because the status follows the link. The check and the open are separate steps, so something could still be swapped in between them. Callers now run UnreadableFileReason first, which probably narrows that gap.

The path reaches this function as UTF-8 bytes. Handing those bytes straight to fopen on Windows reads them in the ANSI code page. So I build a std::filesystem::path from a u8string, the same way FileSystemPath does elsewhere, and on Windows I open it with _wfopen. On other platforms the bytes go to fopen unchanged. Tests should check that a FIFO returns kCannotOpen without blocking, that a folder is still refused, and that a non-ASCII name loads.